Drag and drop between controls does not work: calling BeginDrag or setting DragMode to automatic does nothing, OnDragOver/OnDragDrop never fire, and CancelDrag is an empty stub. Controls should support VCL-style dragging, with Esc cancelling, so forms can offer drag-and-drop.

Today TWinControl::MainWndProc hands every message straight to WindowProc or WndProc inside a try block that reports exceptions. Nothing in the window procedure knows about a drag. Once a drag is running, its mouse traffic arrives at whichever window holds the capture. That control's own handlers would treat those moves and button-ups as ordinary clicks. Esc would also reach it as a plain key, so a drag could never be cancelled. The drag manager in vcl/Drag.h has to see these messages before the control does.

MainWndProc is the single entry point every windowed control shares. I hook vcl_detail::DragFilterMessage(this, m) there, before WindowProc, and return when it consumes the message. This beats overriding individual WM handlers, and it beats relying on WindowProc, which user code can replace. The call sits inside the try, so a throw from the filter is reported like any other. A test should check two things. First, mouse moves past the threshold start the drag. Second, Esc during a drag cancels it, so OnEndDrag gets a null target and the capture control never sees the key.